The command-line scanner and the windowed front end each build their own scan messages: the summary counts, the per-item skip notes, the "Searching stopped" sentence with its singular/plural choice, and the list of folders whose playlist could not be written. The wording is copied in two places, so it can drift between front ends and cannot be tested without running either program. I want these texts to come from one shared place that both front ends use and that tests can check directly, with no intended change to what the user sees.

In the console entry point, after the scan ends, main walks scan.Skipped(). It counts line-break names and names not held by the code page. Every item that is not a line break goes to stderr with its path and reason. It then prints one summary line that mixes folders searched, music files, playlists written and the skip breakdown. The code-page part is added only when notHeld is positive. The stopped message is built inline with its own n == 1 plural test. The GUI does the same in parallel: it has a private ScanStoppedText with an identical sentence, "Searching complete!" as a literal, and an inline loop that lists PlaylistNotWritten folders up to kSkippedListed and adds "... and N more".

I'll move the wording into a new shared scan-texts unit. It will return std::string so it does not depend on Qt, and the GUI will wrap the results with Show. The unit needs ScanEndText(cancelled, playlists), ScanSummaryText(folders, files, playlists, skipped), ScanCountsText for the GUI status line, UnwrittenFoldersText(skipped, limit), and a per-item SkippedItemText that takes a printer. The console passes Printable, so the unit never deals with escaping terminal text. ReportedApart(s) decides which items get their own stderr line, and for the console it has to match today's rule of "not a line break". I'm choosing this over a display layer shared through ScanCommand, because ScanCommand should stay free of wording.

Edge cases for the tests: singular and plural in the stopped sentence. The code-page clause appears only when that count is above zero. The folders-not-writable figure is the total minus the other two kinds. The unwritten list is exactly at the limit, above it, and empty, and when it is empty the GUI shows no box. The tests should check each resulting string exactly.